SLMODE's dense modal solution needs 3 N (N + 1) + 2 words of DYSTOR, plus about 4 N² words of memory in all. For a large model, that need cannot be met by any DYSTOR, since DYSTOR tops out at 2147483647 words. It can also exceed the memory the machine has. In these cases the user should get a clear fatal refusal before any work starts. The refusal should give the full need in words or bytes and point to the other transient solvers. When DYSTOR is merely too small for a small model, the shortage message should give the exact number of extra words.

I can't be sure how the present SLMODE arrives at its work-space figure for a large model. At 26755 nodes, 3 N (N + 1) + 2 is already 2147570342, past what a 32-bit DYSTOR can address. So the user probably either gets an "insufficient work space" shortage asking for more words than any DYSTOR can hold, or reaches the decomposition and fails much later. The elsewhere-defined bound on dystor= (at most 2147483647, enforced by the model description writer and the sizes-file reader) means such a shortage can never be fixed by the user. The honest message says the model is too large for SLMODE, gives the whole need, and names SLCRNC, SLFWBK, SLGEAR and SLGRDJ as the solvers to use instead.

I am putting the check into a pure function, modal_size_refusal, which takes NNODE, the next free real word and the available memory in bytes. It returns an empty string when the work can be had and the full refusal text otherwise. A test can then pin the boundaries exactly without building huge networks or needing a machine short of memory. SLMODE itself calls it first and ends the run as a FATAL ERROR with code 7. The other shape the code suggests is to reuse the existing shortage path with a bigger number. I reject it, because that path tells the user to grow DYSTOR, which here is impossible. The arithmetic runs in 64 bits through modal_need. The core count is 3 n (n + 1) + 2 with n clamped at zero, and the memory need is 8 × (core + n²) bytes.

The boundaries need care. The DYSTOR need counts from the next free word, so it is max(NEXTREAL, 1) − 1 + core, and the refusal fires only when that exceeds 2147483647. From word 1, 26754 nodes needs 2147409812 words and fits, while 26755 does not. With 26754 nodes, a next free word of 73836 lands exactly on 2147483647 and is accepted, and 73837 reaches 2147483648 and is refused. For memory, 1000 nodes needs 32024016 bytes. Exactly that much available passes, and one byte less is refused. An available figure of zero means memory is unknown, and then no memory refusal is made; a 20000-node model must pass in that case. The GB figures print with one decimal, so the small case reads 0.0 GB, and the test expects that literal text.

The parameterised test compares the returned string in full against these seven cases. The message is built from a shared head, "SLMODE: Model too large for SLMODE@The modal solution of ", and a shared tail pointing to the other solvers. A typo in either would show up in every refused case.

A second test builds a real 26755-node network with one boundary node and one conductor and runs SLMODE under run_capturing. It must return 1 and give exactly one message: severity FATAL ERROR, routine SLMODE, code 7, and text equal to the printed refusal, containing 2147570342. No block may have been called, so the V1/TIMEM log stays empty. FLAGS(29) and FLAGS(36) both end at 1. This pins that the refusal comes before anything is taken from DYSTOR or the decomposition begins.

Finally, the ordinary shortage still has to state the formula's figure. With DYSTOR set to 30, a 3-node and a 40-node chain must each fail with code 6. The text must begin with "SLMODE: Insufficient work space@An extra" followed by 3 n (n + 1) + 2 − 30 in a nine-wide field and then "words needed". That is 8 for three nodes and 4892 for forty, so the two paths agree on one formula.